The buttons in our windows, such as Okay and Cancel in the news window, are drawn by the platform's Qt style. That gives them rounded or tinted looks, and focus shows as a colour tint. They do not match the classic graphical style the rest of the interface copies. The buttons should have a flat face in their Button colour with a two-line raised edge, look sunk while pressed, and show keyboard focus as a dotted rectangle. Then the windows look consistent and focus is visible in the expected way.

Today the button helper builds a plain QPushButton. It sets the object name, geometry, Arial 9 font and autoDefault, then leaves all painting to whatever QStyle is active. So the look depends on the platform. Focus is a tint rather than the dotted rectangle, and nothing guarantees a white top-left corner or a black bottom-right one.

I can't fix this by tweaking the palette or a stylesheet. Neither gives a double bevel that inverts on press or a pixel-alternating focus outline. So I'll add a small QPushButton subclass next to the existing custom widgets, move the name and geometry setup into its constructor, and override paintEvent. The painter fills rect() with palette().button(). It then draws an outer edge of white and black and an inner edge of C0C0C0 and 404040, swapping light and dark when isDown(). The caption is centred and moves one pixel down and right while sunk. With focus, it fills every other pixel along a rectangle inset by 3 at the top-left and 4 at the bottom-right. The helper only needs to construct the new type. Font and autoDefault still apply, and the return type stays QPushButton*.

A test should grab both news-window buttons, Command1 with focus and Command2 without. It checks the white (0,0) and black bottom-right pixels, and checks that the face shows 0x808080 at the top and at both sides. On row 3 it counts the pixels that differ from the face: half the inner span when focused, none otherwise. It also depends on the button colour being 0x808080, which probably needs a look elsewhere.